Several DBF error messages are confusing. Creating a table with DBFFormat left on auto says only "Unknown DBFFormat dfAuto". CREATE INDEX on a dialect without an index file says "CREAETE INDEX is not supported", which is misspelt and does not say why. CREATE VIEW fails with a bare "Unexpected token VIEW". Users should get messages that say what to do: which DBFFormat values exist, which dialect lacks an index file, and that views are not supported because every table is a DBF file of the folder.

Today `DBFClassForFormat` sends dfAuto to the default branch, which raises "Unknown DBFFormat " plus `DBFFormatName`. That name is the internal enum spelling ("dfAuto", "dfdBaseIII"), which is not what a user writes for the DBFFormat parameter. `CreateIndex` raises a fixed, misspelt string. The statement recogniser treats VIEW like any other unknown word after CREATE. None of this tells the user how to fix their setup or query.

I will give dfAuto its own case in `DBFClassForFormat`. It will say that a new table needs DBFFormat and list the dialects by their parameter names. Values past the enum keep the "Unknown DBFFormat 12" message. I will rename the entries of `DBFFormatName` to the parameter spellings ("dBaseIII", "HiPerSix"), which also helps the field-type message in `CheckField`. One class serves dBase IV and V, and another serves FoxPro 2 and Codebase, so naming `format_` would show the class's dialect rather than the one the user asked for. A `GetDialect` accessor should prefer `tableFormat_` unless it is dfAuto. The CREATE INDEX message will name that dialect, fix the spelling, and add "the dialect has no index file".

For CREATE VIEW, the recogniser probably needs a dedicated branch that answers with "Temporary tables and views are not supported: every table is a DBF file of the folder". Other unknown words must keep the generic error. The tests should pin the exact new texts: CREATE TABLE under dfAuto, and CREATE INDEX for dBaseIII and for HiPerSix. The "Unknown DBFFormat 12" case must stay as it is. CREATE TRIGGER should still report "Unexpected token TRIGGER", so that only VIEW gets the special wording. The data-detection test, which builds a table for a missing file under dfAuto, will need its expectation updated too.